Base64 encoding currently runs only through a plain byte-by-byte path. That is slow on large inputs, even on machines that support wide vector instructions. Encoding should use AVX2 when the CPU has it and keep the existing path otherwise. Callers must see identical output, with no API change and no per-call setup cost.

Right now EncodeBase64 builds a string of EncodedSize(bytes.size()) and fills it through EncodeBackwards. EncodeBase64To calls EncodeBackwards directly and returns out plus the encoded size. I want a vectorized path as well, chosen at runtime so one binary still works on older CPUs. I am moving the current body into an internal EncodeBase64Scalar and declaring it in a new internal header next to CpuHasAvx2 and EncodeBase64Avx2, which live in a separate translation unit so only that file needs AVX2 flags. EncodeBase64To picks one of the two implementations once, through a function-local static, so the CPU check is not repeated on every call. I am also changing EncodeBase64 to go through EncodeBase64To, so both entry points share the dispatch.

EncodeBase64InPlace still needs a look. It probably keeps using the backwards scalar routine, because in-place encoding depends on that write order. Tests should compare the AVX2 and scalar outputs directly for empty input, lengths whose remainder mod 3 is 0, 1 and 2, and lengths on either side of the vector block size. They should also check the returned end pointer.